While another running copy of the app holds the data lock, saving or deleting a preset, or saving the export folder, just waits for that lock. Meanwhile every other command (app status, preset list, settings) is stuck behind it, so the app looks frozen for as long as the other copy keeps the lock. The changes should wait without blocking anything else, and still apply in the order they were called. Separately, a data file under the size limit but full of tiny values costs around a gigabyte to read. Such files should be refused quickly and cheaply as invalid.

Today `save_preset` and `delete_preset` are registered as `app::Kind::Sync`, so they run on the thread that dispatches commands. Each one asks for the data lock before touching presets.json. When a stopped or slow second copy keeps `data.lock`, the change sits inside its handler, and every command invoked after it queues up behind it. `get_app_status`, `list_presets` and `get_settings` need no lock at all, yet they get no answer until the change does. Saving the export directory probably works the same way and needs the same treatment; I still have to check how it is registered.

Moving the changes to a plain background kind would free the caller, but it would let two saves race each other for the lock and finish in any order. A user who saves preset A and then preset B expects them in that order, and a save followed by a delete of the same preset must not swap. So I want a strand on the task runtime. Tasks posted to it run one at a time, in order, never on the posting thread. A task that throws must not stall the tasks behind it. The changes then register as an in-order kind that posts onto that strand. Different change commands should share one strand so that ordering holds across presets and settings too. The in-process test helper `call` now has to wait on a promise for the reply, because a change answers from a worker rather than before `invoke` returns.

The second problem is in reading data files. The size cap alone, apparently 16 MiB, does not bound the memory. A file like `{"presets":[0,0,0,…]}` or one full of `[]` turns every value into a tree node, which is roughly a gigabyte for a file that size. I want a bound on the number of values, enforced while parsing so that the tree is never built. A file past the bound is refused as invalid, with a technical message starting "more than 100000 values". Writing gets the same bound, so the app never writes a file it would later refuse. A refused write must leave the existing file and the directory untouched.

Edge cases: nested containers count every value, so `[[0,0],…]` reaches the bound sooner than its length suggests. The bound applies to settings.json as much as to presets.json, including unknown extra fields. A refused read must not rewrite or truncate the file. `save_preset` over an invalid presets file must refuse it, not replace it.

The devserver tests pin down both behaviours against a real process. In the first, I hold `data.lock` myself and start each of the three changes on a thread. I wait until its first log line shows it has begun, then require the three reading commands to answer `ok` while the change is still unanswered. After I release the lock, each change must succeed. The final preset list must end with "Wartend" and hold six entries.

In the second test, I write each pathological file, invoke the command that reads it, and check the user-facing message and the technical prefix. I also check that the file keeps its size. I measure VmHWM from /proc before and after the whole run: growth must stay under 200 MiB, plus 256 MiB of allowance under AddressSanitizer for its quarantine of freed memory.